With WordBreak enabled, a memo's paragraphs are never cut at a part's character budget, so a long paragraph goes into one part whole and overruns it. Paragraphs should be cut at a blank or line break within the budget, as they already are without WordBreak, while keeping hyphenation correct.

PartCut returns `end` when it fits within `limit`, which is partTailAt_ plus the room left after partHead_. Otherwise it walks back from `limit` to the last blank or line break and cuts there. The extra `|| WordBreak` in the condition skips that walk entirely, because the comment assumes hyphenation looks at whole words beyond the line. That is too cautious. A cut placed right after a blank leaves every word before it whole. Each of those words hyphenates the same way it would in the full paragraph, and later words only affect later lines. So I drop the WordBreak exemption and rewrite the comment to say this.

Edge cases I need to check: if no blank or line break falls between partTailAt_ and `limit`, the loop ends without finding a cut. I need to check what the rest of the function returns in that case so WordBreak behaves the same as the plain path. A test should fill a part with a long WordBreak paragraph that contains a hyphenated word. It should check that the cut lands after a blank within the budget, and that the lines before the cut match the unsplit rendering, including where words are hyphenated.